The plugin's state is scattered. The port name sits directly on the plugin context. The extension list, ini path, host directory and music folder are loose globals. The stop flag is a separate global, while volume, status push and worker-finished are loose members. Code and tests reach into each piece by a different route. That makes it hard to see what is persisted configuration and what is run-time signalling, and hard to reset or reason about state between runs. Group the persisted settings together and the run-time flags together under the one context. Plugin behaviour must not change.

Today the config dialog code and its tests read and write `pluginContext->portName` directly. The dialog sizes its scratch buffers as `sizeof pluginContext->portName`. It skips ports whose names are too long for that size. It formats "%s%d" with "COM" and "COM%llu" into its buffers with `std::snprintf`. The lifecycle tests reach global `extensionList`, `hostDirectory`, `myMusicFolder` and `iniPath`, plus `pluginContext->volume`, `statusPush` and `workerFinished`. A start/quit test reads a global `stopFlag`. Settings loaded from and saved to the host's ini file mix with cross-thread signals, and there is no single place that says what the settings are.

I am moving the persisted strings into a `settings` member of the context: portName, extensionList, iniPath, hostDirectory and myMusicFolder. The run-time values go into a `flags` member: volume, statusPush, workerFinished and the atomic stop. I considered keeping the globals and only wrapping them in accessors. That would still leave several ownership paths, though, and the tests already use `pluginContext->` everywhere, so nesting inside the existing context is the smallest consistent shape.

In this test file the work is mechanical. The `setPortName` helper and every `EXPECT_STREQ` on the stored port now go through `pluginContext->settings.portName`. The size assertion on the too-long item does too. It checks that a 16-character name equals the buffer size and is therefore rejected, while a 15-character one fits. That check depends on `sizeof` of the field, so moving the field must keep its size. The dialog's guards (`length >= sizeof name`, `strlen(name) >= sizeof ...portName`) keep the same bounds, as long as the array keeps its extent. The lifecycle test expecting a 15-character cut of an oversized portName relies on the same thing.

While I am in the dialog source, I am also replacing the two `std::snprintf` calls with a `formatText` helper from `core/text.h` and dropping `<cstdio>`. The helper probably truncates and terminates the same way. I still need to check that it behaves like `snprintf` for these formats. The stored-number fallback writes "COM" plus a 64-bit number into a 16-byte buffer. Truncation there must stay harmless, because a number above 20 that fits the list check always fits.

Everything else that touches these names must follow. That covers the settings loader and saver, the worker thread that sets workerFinished and polls stop, the timer and volume code, and `resetPluginState`. The loader keeps its behaviour: default "COM6", "mp3::", volume 100, the extension list cut to 1023 characters ending in ':', and the bare "winamp.ini" fallback. It just writes into `settings`. `stop` has to stay atomic, since the test calls `.load()` on it. I still need to check that the reset path clears both sub-structures, not just the old fields.

The tests should pin down unchanged behaviour through the new paths. They should check that COM1–COM20 are listed and the first case-insensitive prefix match is selected. Ports above COM20 are appended, and a stored one absent from the system is still added and selected. OK stores the list's spelling and Cancel keeps the stored name. An item equal to the buffer length is refused. The lifecycle tests confirm defaults and ini values land in `settings`, and that workerFinished and stop land in `flags` after quit or power-off.